The index maintenance code repeats the same pieces in several places: the check that an index page lies inside the file, the merge of on-page entries with gathered ones, and the storing of a level of linked pages. The copies have already drifted. The tree walk that lists every page of an index accepts page 0, while the other paths reject it. The table also keeps a running count of gathered entries that has to be kept in step with the per-index lists by hand. I want one consistent rule and message for bad page numbers, and a gathered count that cannot disagree with what is actually gathered.

Right now four places read an index page and guard it first: `FileIndexPages::pageBytes`, `treeHoldsKey`, `treePages` and the `isLeaf` lambda in `leafLevel`. Three of them refuse `page == 0 || page >= f.pageCount()` with "index page outside the file". `treePages` only tests `out[k] >= f.pageCount()`, so a zero child pointer, or a zero `firstPage`, goes on to `f.page(0)` and gets decoded as if it were an index page. That is the inconsistency I want gone. I'll add one helper, `indexPage(t, i, page)`, that does the check, builds the message from `indexWhere` and returns the `PageRef`, and route all four readers through it. `pageBytes` has the table and index in `table_` and `index_`, so it can call the helper too. That drops its own `where_` string from this message, but `indexWhere` gives the same kind of location.

In `treeHoldsKey`, the "not an index page" error can reuse the existing `bad` lambda once the lambda is declared before the checks. The message text stays the same.

The merge of a page's entries with gathered ones appears twice, in `mergeIntoLeaves` and in the one-leaf branch of `flushIndexes`. Both do the same reserve, move-iterator `std::merge` and `entryLess` comparison. I'll pull that into a small template `mergeEntries`, taking the on-page vector by rvalue and the gathered range as iterators. In `flushIndexes` I'll pass `p.added.cbegin()`/`cend()`, so gathered entries are copied, not moved, just as before. `pages.load(...).entries` is a temporary, so it binds to the rvalue parameter without an extra copy.

Storing one level of neighbouring nodes is also duplicated. `layOutLevels` links them with 0 at both ends. `mergeIntoLeaves` links the new group to the previous leaf and to the next original leaf, or 0 on the last one. Both then store each node and push its last entry, with `child` set to the page, onto the level above. `storeLinked(pages, nodes, at, prev, next, above)` covers both, with `layOutLevels` passing 0, 0. I have to keep `next` computed as `lastLeaf ? 0 : leaves[k + 1].child` at the call site.

The counter `Table::pendingEntries` is incremented per entry in `addToIndexes` and decremented by `p.added.size()` in `flushIndexes`. Any other path that resets or resizes `pendingIndexes` would also have to remember it. `pendingFor` resizes the vector, which is harmless today, but the pairing is fragile. I'd rather derive the number: `gatheredEntries(t)` sums `added.size()` over `pendingIndexes`. That costs one pass over the real indexes per added row, which is small next to building the keys. Then the field goes from the table header, and `addToIndexes` and `removeFromIndexes` use the sum. The flush threshold still compares `>= t.pendingLimit`, and removal still flushes when anything is gathered, so the behaviour should be identical. I should still grep for other uses of `pendingEntries` in the project.

Tests should pin these down:
- An index whose root or a child pointer is 0 now fails in `treePages` with "index page outside the file", like the other paths.
- A pointer at or past the page count fails everywhere with that same message.
- Adding rows flushes at exactly the limit.
- Removing a row right after adds sees its entries on the pages.
- A leaf that splits during a merge keeps correct prev/next links to its neighbours.
- Rebuilding from a single leaf produces a tree with the same distinct-key count as before.